Several sources have drifted from the project's automatic formatting rules. Examples are hand-wrapped initializers and signatures, a misaligned trailing comment and a misordered include. This makes formatter runs noisy and buries real changes in diffs. The tree should be reformatted to match the formatter, with no change in behaviour.

In this test the two assignments of a single RuleFailure, to content.inherited_resources and content.icc_cmyk_overprint, are wrapped by hand. The braced initializer sits on the first line and the message string is continued under an alignment column. That is not how the formatter lays out a brace list that overflows the line limit. Running it rewrites these lines, and the same kind of drift shows up elsewhere: parameter lists that now fit on one line, wrapped RuleFailure pushes, the ordering of the operand_limits include, and comment alignment in ObjectLimitsSummary.

I am accepting the formatter's output rather than hand-tuning each site, because a tidy-looking manual wrap would only be undone on the next run. This is layout only. The strings, the PdfObjectId{4, 0} values and the expected counts stay exactly the same. The existing assertions, such as pdfa1.entries.size() being 3 under PdfA1b, already cover behaviour, so no new test is needed. The build and tests only need to pass unchanged.